Several controls on the main logger window are dead. The two receiver panels stay empty with no RSSI bar graphs, and resizing a panel does nothing. The Map menu item does not open the map range window. The log file and log mode buttons do nothing, so no session can be recorded. Closing the main window also fails to end the program when the map range or About window is still open. I want the bars drawn and sized to their panels, the map and logging controls working, log files flushed and closed on exit, and closing the main window to end the run.

Right now `ConfigureBar`, `Receiver1PanelResize`, `Receiver2PanelResize`, `MapClick`, `btnLogFileClick` and `btnLogModeClick` all have empty bodies. The panels, buttons and menu entries exist, but nothing is attached to them. `FormClose` stops the timer and calls `StopWorkers`, which stops `LogRouter` as a special case: it requests the stop before joining the other workers and joins it afterwards. `closeEvent` runs `FormClose`, accepts the close and does nothing else, so any other top-level window that is still open keeps the event loop running.

For the bars, `ConfigureBar(i)` gets a `TR_Router` for receiver `i`, built on the engine, and a `DBar` parented to `ReceiverPanels[i]`. I store them in `ReceiverRouters[i]` and `Bars[i]`. The bar shows RSSI in dBm from -120 to -30 on the Y axis, with an X range of 0 to 2. It has no right axis and no X labels, uses a dark red fill, keeps zoom off, and hides markers 2 and 3. It starts at the panel's current size through `DBar::PlaceControl`. The resize handlers call `PlaceControl` again with the panel's new width and height. They check `Bars[i]` for null first, because a resize can arrive before the bar has been configured.

Logging gets its own object, `TLogControl`, rather than more handler code in the window. It takes the engine, `LogRouter`, `LogFile`, `btnLogMode` and `LogWarningForm`. I create it lazily through `Logging()` on the first click and do not build it in `FormCreate`, because the log warning dialog is made after this window and the pointer would not be valid yet. The file prompt is passed in as a chooser that runs `dlgOpenLog`. It returns nothing when the user cancels or selects no file, and the first selected path otherwise. Keeping the dialog behind a callable also means the control can be driven without a real dialog.

Shutdown order matters for the log file. `StopWorkers` no longer handles `LogRouter` itself. Stopping the log writer now probably belongs to `TLogControl`, and I still need to confirm that its destructor does it. In `FormClose` I reset `LogControl` after `StopWorkers`. Once the communications thread has stopped, nothing new reaches the writer, so it can finish everything it was already handed and then close the file. In `closeEvent` I call `QCoreApplication::quit()` so that an open map range window or About dialog cannot keep the process alive. `MapClick` shows `MapRange_Form` when it exists.

I am also dropping the `Engine == nullptr` guards in `Timer1Timer` and `ArrangeReceiverPanels`. `ConfigureBar` dereferences the engine unconditionally, so I am making "engine exists before the window" an explicit precondition and noting it in the header. Creating the window starts the display threads, so a null engine at that point would be a setup bug, and a silent skip would hide it. I still need to check the startup sequence to confirm the engine really is created first.

Tests should cover these points:
- Each receiver panel gets a bar that follows the panel's size after a resize.
- Cancelling the log file dialog leaves the logging state unchanged.
- After logging and closing the window, the log file contains every record that was queued and is closed.
- Closing the main window while the map range form is open ends the application.